Several short definitions in this file are wrapped across lines even though they fit within the project's line length, which leaves them inconsistent with the surrounding formatting. I want them reflowed to match the style used elsewhere, with no change in behaviour.

The bodies of to_hex_string(std::uint32_t) and to_hex_wstring are each a single return of hex_digits, split over three lines. The signature of aligned_allocator::allocate, with its size, alignment and actual_size parameters, is wrapped onto a second line. Other lines in the same file are already longer than the hex helpers would be when joined. The to_hex_string(const void*) overload and the alignment check inside allocate already run past the width the wrapping seems to assume. That suggests the wrapping comes from an older, narrower column limit and not from the current convention. So I join these definitions onto single lines.

I leave the const void* overload as it is, because its body is too long to sit on the signature line. This is a whitespace-only change, so no behaviour, signature or noexcept specifier changes and no new test is needed. The existing tests for the hex helpers and for allocate should still pass unchanged. If the project has a formatter config, I still need to check that it agrees with this layout so the next formatting run doesn't undo it.